Long storms make the chart costly. Every row ends up held several times: by the window, by the bars and by the line. Drawing the line also places a point mark for every minute, so a storm of millions of minutes draws millions of marks that no one can tell apart. Storms that run for a long time should chart without a second full copy of the rows for the bars. The line should draw only a few marks per pixel column, and it must still show each column's peak and trough. Finally, memory should be freed while the next storm is computed, yet the old chart must come back whole if that computation fails.

Today `PaletteBars` is a plain `QCPBars`. Its `draw` and `shownRect` read keys and values from `mDataContainer`, so `setPoints` has to copy each row's time and cumulative rainfall into the bars' own container. The line is an ordinary `QCPGraph` with its own copy of time and intensity. The bars already draw only the longest bar per pixel column, so their drawing cost is fine. The waste is in memory: the bars hold a duplicate of data the caller already has.

I'll have the bars read the rows directly through a `std::shared_ptr<const RainPoints>`, so a caller that already holds the rows in a shared pointer can hand them over without a copy. A null pointer becomes an empty vector, so `rows()` and `barCount()` never dereference null. Without the container I lose `getVisibleDataBounds`. Instead I'll binary-search by `Time` in `firstBarFrom`, which assumes the rows are sorted by time. I'll take one extra bar on each side of the axis range, because a bar's width can reach into view. The upper search uses `nextafter` so a bar exactly at the upper bound is included. The hovered-frame check has to bound against `barCount()` rather than `dataCount()`. I'll keep an overload of `setPoints` that takes a reference and shares a copy, so existing callers keep working. `RenderChart` can lend the scene's points with a no-op deleter, because the scene outlives the chart.

The line needs its own container for QCustomPlot's line drawing, so I can't share there. I can, however, let it drop those points while the next storm is computed, since nothing is drawn in that time. If that storm fails, `restoreLinePoints` rebuilds them from the rows the bars still hold. For the marks, I'll subclass as `IntensityLine` and override `getOptimizedScatterData`. Where points are denser than pixels, each column keeps its first, lowest and highest points, plus about one more for every four pixels of the column's height. Sparse data should keep every mark.

Tests should pin down three things. With 200000 rows and a sharp peak on a flat floor, the peak keeps its mark and the count stays within about three per column. With 150 rows every point keeps its mark. After a failed computation, the restored line's key and value at a row match the table's `Time` and `Intensity`.